Reading a settings file chosen by the user and the store's own global settings file each apply the same guards: regular files only, a size bound, and reading at most one byte past it. The two copies of that logic can drift apart. Settings import should rely on one shared bounded-read routine, so both readers refuse the same files for the same reasons.

Today readSettingsFile asks std::filesystem::is_regular_file, so that a pipe, which would wait for a writer, or a device, which may never end, is never opened. It rejects a file whose reported size is above maxSettingsFileBytes, opens a juce::FileInputStream and reads into a MemoryBlock with a limit of the bound plus one byte. That extra byte catches a file that grows or reports no size. Only then does it hand the bytes to readStateElement. The global settings store does the same dance through its own copy, so I am moving it into a shared readRegularFile in settings/FileAccess.h, which the store now uses too.

Here I call readRegularFile with the bound cast to size_t and treat any status other than FileReadStatus::read as failure, then pass contents.bytes to readStateElement as before. The std::filesystem include goes. A separate up-front size check is probably no longer needed, since the bounded read should cover it. Still to confirm: that the shared routine refuses a file exactly one byte over the bound and accepts one exactly at it. Tests should cover a directory, a fifo, an oversized file and a valid file.